When the disk is full, the preset combine window still shows presets A, B and the combination in its tiles. But the files behind them were never written, so the tiles show whatever an older file of that name held, or nothing meaningful. "Kombinieren" can then build a preset from stale data.

Instead, the window should show no preset for a file it could not write. On "Kombinieren" it should try again. If the disk still refuses, it should tell the user which file failed and make nothing. If there is room again, it should make A's operators followed by B's.

Separately, a preset name that is empty or only blanks is accepted today in the combine window, "Umbenennen" and "Duplizieren". Such a tile can't be told apart from its neighbours. It should be refused with a message, and the old name kept.

Today `writeWorkingFile` only logs when `writePresetTo` fails, and `presetSelected` carries on regardless. It calls `showTile` on `_tempA.ini` and `_tempB.ini`, then reads both files' operators into the combination. So a refused write leaves the tile showing an earlier file of that name: another preset, or none. The combination is built from those files, and its own result file is shown the same way. Nothing remembers that a write failed, so "Kombinieren" has no reason to hesitate.

I want the window to know its own failures. `writeWorkingFile` will return whether it wrote, and keep the first unwritten path in a member, `m_sUnwritten`. That member is cleared at the start of every choice. A new `showWorkingFile` either shows the written file or clears the tile: an empty `CPostProcessing`, no title, no preview. The combination only reads operators when both working files were written. If it ends up with no operators, the result tile is cleared as well. The result tile is also cleared when A or B is missing.

For the combine button, I'll declare `combinationReady` and `tellUnwritten`. The button writes the files again from the dock's presets. If that succeeds, it combines as usual. If not, it tells the user which file failed and leaves the window open. I prefer retrying over simply disabling the button, because a disk often frees up while the window sits there.

The edge cases the test should pin down:
- Only the working files fail, and the disk stays full: the user is told of `_tempA.ini`.
- Only the combination's file fails: the message names `mirevalpp_vu_000000.ini`.
- Both working files fail, then the disk has room again before the click.
- Only `_tempB.ini` fails, so tile A shows its preset but the result stays empty until the retry.

In every case the result tile must show an empty title and zero operators. With the disk still full, the window stays open, and the dock's tile count and the user preset and working files in the folder are unchanged. Exactly one message box mentions the file. With room again, there is no box and one new tile named "Kombiniert" whose operators are A's then B's. Its file reads back as category "user" with the same operators, it becomes the current post-processing, and it is the only new file.

For names, I could patch each caller of `presetsHost().askText`, but the rule is the same everywhere. So I'll add `askPresetName`. It asks, checks whether the trimmed text is empty, and tells the user "Eine Voreinstellung braucht einen Namen." with an Ok button. It returns false and leaves `*name` as proposed. `copyClicked` and `renameClicked` switch to it. The combine window should probably use it too, since its proposal must survive a refusal. Trimming is why a name of only blanks and tabs counts as empty.

The test helper `CNameAnswerer` cancels on an empty name today. It needs a way to actually enter the empty name, so I'll give it an enum argument that defaults to cancelling and leaves existing callers alone. The name test runs once with "" and once with blanks. In the combine window it expects the window to stay open with its proposal containing " + ". For rename and duplicate it expects an unchanged title and identical file bytes; comparing the bytes needs `fileBytes`, hence the new include. Across all three it expects no new tiles or files and three boxes saying a name is needed. Finally, the created and renamed statistics must stay where they were.